When a large document is opened, its working copy (Files/Temp.lxd) is written in the background from the text as loaded. If the user edits and saves the working copy before that write finishes, the older write can land last. The file then holds stale text and the edit is lost. The working copy must always end up with the latest editor content.

Open seems to start a background write of the working copy from the freshly loaded text. A later saveWorkingCopy after an edit can run while that write is still going, or finish before it. Nothing orders the two writes, so whichever finishes last wins, and that can be the stale open-time content. The fix has to order them. One way is to serialize working-copy writes so each waits for the one in flight. Another is to tag each write with a generation and drop any that is older than the newest. Skipping the background write on open would also work, but it would lose the point of not blocking the UI on large files.

The test needs a file big enough that the open-time write is probably still pending. I build 20000 cp1251 lines and open them. Then I type an edit, save the working copy, and call waitForWorkingCopy so every pending write settles. The test checks two things: the content really changed, and Temp.lxd equals the edited editor content byte for byte.